Loading a store from JSON is not reliable when memory runs out partway through. Depending on which allocation fails, the process can be terminated, a half-written loading file can be left next to the target, or the caller gets an error that does not say what went wrong. What is wanted: every load either produces the complete store or fails with E_OUTOFMEMORY and the message "out of memory", and leaves the target path and its folder exactly as they were. This has to hold for input with classes first, with objects before classes, and for streams that cannot seek.

Today createStoreFromJson does all the work in one body. It parses the stream through the SAX Loader, creates a unique temporary file beside the target, builds the store in it, replaces the target, and then syncs the folder. Failures go through a local `fail` lambda, and on an error HRESULT it removes the temporary file. That covers errors it reports itself. An exception from an allocation escapes all of it. The temporary file stays on disk, nothing fills in `error`, and the call can reach destructors that allocate.

The deepest cause is in the JSON library. The destructor of a non-empty array or object allocates a work list, so when memory is already gone, destroying a half-built entry ends the process. The Loader keeps the current `_entry`, and when objects arrive before their classes on a one-way stream it also holds them in `_pending`. So the Loader has to empty those values from the leaves up before they are destroyed. It needs to do that in its destructor, where a parse is unwinding, when `place` overwrites the previous entry, and after each pending object has been applied.

At the top level I split the body into a helper that reports the temporary path through an out-parameter. The public function wraps that helper in `guarded` and, on E_OUTOFMEMORY, removes whatever temporary file exists and sets the message. The alternative is a try/catch at every allocation site, but the store code already uses `guarded`, and one catch point with one cleanup is easier to reason about. The helper clears `temp` once the replace has succeeded, so a later failure cannot delete the finished store. The folder sync goes into its own `guarded` call because after the rename the load counts as done. I set "out of memory" only when `error` is empty, and the string is short enough to fit the string's own buffer, so writing it allocates nothing. Removing the temporary file also goes through `guarded`.

Other allocations on failure paths need a look too. In the Windows createUniqueFile, copying the name into `path` after the file exists could throw and leave a file with no name recorded anywhere; moving it avoids any allocation. The report collector's `note.report = "["` probably allocates inside the save. Assigning one character instead is meant to keep that from failing in a way the save cannot handle.

Edge cases. Allocations can fail once or keep failing from some point on, and both must be survivable. The one-way objects-first input is the case that holds `_pending` entries. A seekable stream is read twice instead. A failure during the replace must leave the old path unchanged, and a failure after it must still report success.

The test reuses the objects-before-classes JSON, so I move it out to a shared constant. For each of three inputs (classes first, objects first from a seekable stream, objects first from a one-way stream), I first record a clean dump. Then I use the fault-injecting operator new to fail the nth allocation, either once or from then on, for nth counting up until no fault fires. A run that succeeds must match the clean dump exactly. A run that fails must return E_OUTOFMEMORY with "out of memory" and leave only ddb.sqlite in the directory. A run where no fault fired must return S_OK. The test also checks that more than 50 runs happened, so that a harness that silently never fires cannot pass.